Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions and declarations are split across lines when they would fit on one, and some array initializers are not aligned. The whole codebase should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future changes produce clean, minimal diffs.

In this file, ParseUtcTimestamp builds its parts array in two rows. In the first row the spacing after the first element is uneven, so the columns do not line up with the second row. SignedValueProblem has one condition, the blank or control character check on front and back, that runs past the column limit. Neither problem affects behaviour. They only make the file fail the formatter, and that also happens across the other files. There, functions are wrapped although their whole signature fits on the wider limit, and one-line accessors are expanded into full blocks.

The right move is to run the formatter with the project's configuration rather than hand-edit, because hand-editing would drift again. I break the long condition after the && operator and keep each comparison intact. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a format check in CI would stop this from coming back.